When the application opens a recordset against a database server rather than a SQLite file, rows from a simple single-table query with no ORDER BY come back in whatever order the server picks. On a file, they come in the order of the index the first condition uses, then by row key. Screens and code that were built against files depend on that order, so the same query can show records in a different order on a server. Rows from a server should arrive in the same order as from a file. Queries that already say ORDER BY, LIMIT or OFFSET should stay unchanged.

Today OrviRecordset::Open prepares either the caller's SQL, when "SELECT *" already carries the key (dialect.starHasKey), or the rewritten withKey query. Neither adds any ordering. On a file, the scan of an unordered query gives rows by the index that serves the first condition, then by rowid. A server gives no such promise, so the row order depends on which backend is in use. A new dialect flag, keyOrderedScans, records whether the engine already behaves like a file. When it does not, I append an ORDER BY that copies the file's order to the keyed statement before Prepare, keeping kKeyByName versus 0 as before.

The new InFileRowOrder works from a small token scan rather than a real parser, in the same style as the existing SkipQuoted, IsWordChar and SameWord helpers. It skips quoted text so that a LIKE '%order by%' is not read as a keyword. If it sees ORDER, LIMIT or OFFSET anywhere, it returns the SQL unchanged, because the caller has chosen its own order or window. If a SQL quote is unterminated, it also gives up. Otherwise it takes the first word after WHERE, skipping spaces and opening parentheses. If schema's new IsIndexed says that table.column has an index, the ORDER BY is that column followed by the key; otherwise it is the key alone. For the column check I list the indexed columns in schema, matched without regard to case, which fits lowercase SQL against mixed-case names. I also strip trailing spaces and semicolons before appending. A first condition wrapped in parentheses, like FeedBackEnd, still falls back to the key alone because that column has no index.

The bench's bare loop has to send the same ordered statement, so that its comparison stays fair. Tests should cover: an indexed equality and a range, case folding, a column with no index inside parentheses, a quoted "order by", a query with no WHERE, a trailing semicolon, and ORDER BY and LIMIT queries coming back unchanged.